When a password change fails partway, the CLI only speaks up in one case. In that case it says to run an Update that gives the new password as the old one. Other failures can also leave the envelope and the hash under different passwords, and then the CLI says nothing. The CLI should instead tell the person to run the same change again. That rerun now finishes the change, so one simple instruction covers every such failure.

Today CliMode::update appends MASTER_KEY_UNDER_NEW_PASSWORD only when ChangeFailure::master_key_under_new_password is set. That flag covers one case: the daemon refused the hash and the envelope could not be written back. The backend now reports a wider condition, may_be_apart. It covers an unconfirmed write, a refused hash whose write-back failed or went unconfirmed, and a stop after the grace. change_password also now recognises an envelope that opens with the new password and finishes by writing only the hash. So the advice should simply be to repeat the same change. Telling people to swap the passwords would be wrong now. The backend expects the original old and new pair, and when the secrets are in step, that rerun is just an ordinary change.

The new text has to hold in both states, because the CLI cannot tell them apart. Failures that leave nothing written still get no extra line. A test should check that a may_be_apart failure produces the RUN_AGAIN message after the failure text. It should also check that other failures add nothing. Other references to the old flag probably need a look too.